The export command already shows a record's game text the way Windows maps its bytes, with the euro sign for example. The diff and textconv listings should show that same text, so users see one rendering everywhere. A test should make sure they do.

The test GameTextIsTheWindowsMapping already checks that export writes the game text as the Windows mapping renders it. It builds the expected string `shown` and looks for it in the CSV row for "Heavy Revolver". The diff and textconv commands also list object names, but nothing pins down how they render those bytes. If either of them decodes the bytes another way, such as raw Latin-1 or UTF-8 passthrough, the listings would drift from export and the test would not notice. I want the test to state plainly that all three outputs agree.

So I am extending the same test and not writing a new one. The file at `path` and the `shown` string are already set up there. I run diff of `path` against `weapons` and expect the phrase Object is "<shown>" here. Then I run textconv on `path` and only look for `shown` anywhere in its output. On failure the test prints the output, cut to its first 400 characters for textconv. Whether the diff and textconv code paths already use the shared mapping still needs a look.